The network-configuration code reports failures only as plain strings. That includes journal parsing, writing, removal, setting a damaged journal aside, and crash recovery. A caller cannot tell a damaged journal apart from any other failure without searching the message text. The wanted outcome is that each failure carries a machine-readable code next to its one-line human message. A damaged or malformed journal, in particular, should be identifiable by a specific errno-style code. This code also lives in a broad platform namespace. It should move into its own netconfig namespace, so its names stop crowding the rest of the platform layer.

Today the journal functions take a `std::string*` for the error: `parseJournal`, `writeJournal`, `removeJournal` and `setJournalAside`. `TunnelNetwork::recover` hands back a problem that the tests treat as a string, searching it for a reason and for the aside file's name. Nothing but wording tells a caller why something failed. That is fragile for anything that wants to react differently to a corrupt journal than to an I/O error.

I'll replace the string out-parameter with a small error value that carries a code and a message, declared in its own netconfig header. The code follows the negative-errno convention, so a malformed journal reports `-EBADMSG`. I'm choosing a struct over an enum-plus-string because the errno-style code already fits the syscall failures underneath, and the message still holds the exact human detail the tests check. That detail includes the single-line property and the set-aside path. Moving everything into `harbrix::platform::netconfig` is a namespace-only change. I'm also renaming `IpNetwork` to `IpPrefix`, since the value is an address plus prefix length, not a network in the routing sense. That rename touches the journal's JSON helpers too.

Other things change along with this. Every caller of `validateSettings` and the journal API needs updating, and the routing-plan and validation tests change with them. Because recover's problem now has fields, tests read `problem->message` and check `problem->code`. While I'm in the journal parser, the hand-rolled prefix-length check goes away. It rejected empty or over-three-digit input and non-digits, then ran `std::stoi` and checked against 32 or 128. I'll use the shared `parseDecimal` with family-dependent bounds of 0 to 32 or 0 to 128, which keeps the accepted range the same.

The tests should pin a few things. A round trip of every step kind through `journalText` and `parseJournal` must stay exact, and so must a bare journal with no steps. For each damaged-journal case, recovery must report code `-EBADMSG` and a message with no newline that contains the reason and the dated aside name. The damaged file must be renamed out of the journal path, with its bytes preserved. Validation rejections must still name the bad field in the message.